When a macro-enabled .xls is opened and saved again, the macro project is lost, and the workbook and its sheets carry no code names. The file should round-trip its macros: the project comes back, and the workbook stream marks it and names the workbook's and sheets' components, so Excel ties each module to its document.

Right now writeWorkbookStream emits TABID and then goes straight to FNGROUPCOUNT and the protection records. Nothing in the globals says a project exists. The sheet writers get a SheetWriteContext that only knows xfCount, the string indexes and whether the sheet is active. The model now carries vbaProject, read as-is from the `_VBA_PROJECT_CUR` storage, plus a codeName on the workbook and on each sheet. So the stream has to follow suit. After TABID I write an empty OBPROJ and the workbook's CODENAME, only when vbaProject is set. I also set context.withCodeNames so the worksheet and chart-sheet writers add their own CODENAME after WINDOW2.

Tying this to vbaProject, and not just to a non-empty code name, keeps files without macros unchanged. writeCodeName already skips empty names, so a sheet the project has not named stays nameless. A test should round-trip a macro workbook and check for OBPROJ, the CODENAME placement, and the preserved storage. It should also check that a macro-free save gets neither record.